The log file can fail us quietly. Rotation needs a fixed history: the newest five rotated files and nothing older. When the log cannot be written, for example because its folder path points at a file or the disk is full, the operator should be told once, not on every save. They should be told once more when writing works again. A write that fails part-way must never leave half a line in the file. The retry must not write any line twice. Without this, a full disk could flood reports, corrupt the log or duplicate entries.

The log tests already cover clearing and keeping the file mode across rotation, in RotationKeepsTheModeAndAClearedLogIsNotMovedAside. Nothing pins down how many rotated files survive. Nothing checks what the Log does when SaveLog cannot write: whether it reports the trouble, how often, or what the file looks like after a write that stops part-way. I will bring Log up to these rules where it falls short, and the new tests in the same file will pin them down.

For rotation I set rotateBytes to 100 and log eight lines, each padded with 60 dots, saving after each one. Every save then crosses the size, so each line ends up alone in a file. The current file must end with "line 8". Files .1 to .5 must end with lines 7 down to 3, and .6 must not exist. I compare only the six characters after the stamp and its space, so the padding does not matter. This fixes both the shift order and the cap of five.

For the unwritable case I create a plain file named blocker and point the log folder at it as though it were a folder. Opening the log then fails with "Not a directory". Three lines with three failed saves must give exactly one report. It starts with "FEIL: loggfilen <path>/tavlesrv.log kan ikkje skrivast (Not a directory)"; I check only the start, in case more follows. Then I swap the file for a real folder and save twice. There must be exactly one more report, "Loggfilen <path>/tavlesrv.log kan skrivast igjen", and the second good save must not repeat it. The Log has to remember that it is in a failed state and clear that state only on the first success. The report goes through a callback set on the Log, which I collect into a vector.

The hardest case is a write that fails part-way. A full disk is hard to fake, but a file size limit acts much the same. I can't put RLIMIT_FSIZE on the test process itself, because it would hit gtest's own output and every later test. So I fork, and in the child I ignore SIGXFSZ, which makes an over-limit write fail with EFBIG instead of killing the child. I set the soft limit to 1000 bytes. The child logs 70 numbered lines and saves after every seventh, so each batch holds several lines and the cap probably lands in the middle of one. Then the child raises the limit again and saves once more. It exits with status 0 only if that last save worked, at least one save failed, and exactly two reports came: the failure and the recovery. Any other outcome gives status 1, or 3 if setrlimit itself fails. The child leaves with _exit so gtest's teardown does not run twice.

Back in the parent I read the file. It must end with CRLF, and split into lines it must equal the 70 expected stamped lines, in order, with none missing, torn or doubled. This means the Log must not drop lines that failed to write. It also must not leave a partial tail in the file, or write the same lines again when it retries. Probably the simplest way is to cut the file back to its size before the batch, keep the whole batch pending, and write it again on the next save. I will check SaveLog for exactly that.

The fork test depends on POSIX headers: resource, wait, unistd and csignal. It also reuses the fixture's MakeOptions, and FileBytes in the parent, which reads the same path the child wrote to.